The count of progress-box swaps that the main screen's frame has drawn over is a stray file-level global next to the drawing code. It should live with the rest of the main screen's per-frame state, so that all of that state sits in one place and is easier to follow and reset.

Today background() draws the background and records progress_box_swaps() in a global int, box_swaps_seen. upper_part() compares that global with the current count. When they differ, it updates the global, redraws the background and calls destination_part(), so the frame's earlier steps are drawn again over a box that has gone away. The logic is right. The problem is that this is frame state held apart from main_screen_state, where the other screen values such as tot_disk_req and totl_inst_rat are kept in the shared screen object.

I will move the counter into main_screen_state as a member with a default of 0, matching the old global's initial value, and point both functions at screen.box_swaps_seen. The behaviour stays the same. I still need to check whether any other file names the old global, and whether the screen state is ever reset or rebuilt. If it is, the counter would be reset along with it. That is probably harmless, because background() sets it again. A test only needs to confirm that the redraw still happens after a swap, and only once per swap.